Shipped profiles whose video codec is "copy" will not work with the data-driven test that has every shipped profile convert and join two inputs. A copy profile converts nothing and joins the inputs as they are. The test should run only for profiles that really convert, so that it stays green and still covers every converting profile.

Today everyEntryJoins_data adds one row for every entry that profiles::discoverProfiles finds in ShippedFolder, with no filter. The test then expects the usual path, where each input becomes an intermediate and the join runs on those intermediates. A profile whose "Video Codec" value0 is "copy" makes no intermediates, so it cannot follow that path. The comment I am adding names tst_copyjoins as the test that covers copy profiles, and that test still needs to exist.

I read the profile directly with prefs::IniFile, using ShippedFolder, '/' and entry.fileName, and call readString("Video Codec", "value0", {}). I skip the row when the value equals "copy". This is the same check that CopiesStreams makes against the profile. I do not call CopiesStreams, because it needs an OutputSettingsView and this data function has no settings to give it. If the key is missing, the empty default keeps the profile in the test, which is the behaviour I want.